A trace with a very long line (megabytes on one line) makes the editor freeze. Every repaint, even one triggered only by the caret blinking, lays out the widest visible line again to set the horizontal scroll range, and that takes seconds. The widest line should be measured again only when something it depends on changes. The scroll range should still grow when the line grows.

Each paint runs widen(). It finds the longest line in view and asks Scintilla for SCI_POINTXFROMPOSITION at that line's end. For a huge line this forces a full layout. The default layout cache probably keeps only the caret's line, so a blinking caret repeats the work. The simplest fix is to remember what the last measurement depended on: the line's start and end, the document length, the zoom, the width of a digit in STYLE_DEFAULT, and the scroll width that remained afterward. If all of these match, widen() returns without measuring. If the user or Scintilla changed the scroll width, we measure again. I also set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so layouts for the lines in view survive between paints. For lines longer than 64 KiB I don't lay out at all. I estimate the width as the byte count times the digit width. For a fixed-pitch face that is at least the real width, and scrolling past the end is already allowed.

The test needs a counter, widthMeasurements(), to observe this. It loads a 20000-byte line, which is under the cutoff, so it is actually laid out, and repaints once. Three more repaints must leave the count unchanged. It then inserts text at that line's end. After one repaint the count must go up by exactly one and SCI_GETSCROLLWIDTH must be larger.